Resetting the project leaves the stencil painter window as the user last set it. The show-variation, stencils-active, show-sources and new-stencil switches keep their state, and so do the variation intensity and the template radius. The next stencil is then placed with the old template size. A reset should put the painter back to its startup defaults: variation off, stencils active, sources hidden, new-stencil mode off, variation intensity 0.5, template radius 0.025. The check boxes should show those states. The chosen quality should stay as it is, because it is a user preference and not project state.

The main window's project reset closes the painter window under control, but the painter's own switches and template values seem to outlive that. The window's check boxes for showVariation, stencilsActive, showSources and newStencil still show the old states. The variation slider and newSize bar still hold their last values. So after a reset the user sees a painter that does not match a fresh project, and PlaceStencil uses the old TemplateRadius.

I plan a Reset on the painter that the reset path calls after CloseControlled. It restores the model flags and the intensity and radius defaults, and it pushes those values back into the controls so the widgets agree with the model. It deliberately leaves Quality alone. Rebuilding the whole painter would also reset quality and lose any wiring the main window holds, so a targeted reset is better. Setting the model alone is not enough: the check boxes must show the new state, because the next click would otherwise toggle from a stale one. Where the reset is triggered in the main window probably also needs a look, so that it runs after the painter is closed.

The test should drive every setting away from its default through the real controls: the three check boxes, the variation slider to End, new-stencil mode, the size bar to End, and quality up to eFAST. It asserts the changed values except new-stencil mode, then calls CloseControlled as the project reset would. Outside the event loop it calls Reset and checks both the painter getters and the check boxes. It expects 0.5 intensity, 0.025 radius and unchanged eFAST quality. Finally it places one stencil and checks that its m_fRadius is 0.025. That proves the restored template, not just the getter, drives new stencils.